Disks with 4096-byte sectors that hold an exFAT volume (SDXC cards, 4Kn drives) are not handled when only part of the disk's layout survives. If the primary GPT header is gone but the protective MBR and the backup header at the last sector remain, the disk should still be read as 4096-byte sectors. The same applies when a plain MBR entry (type 0x07, as card readers format it) points at an exFAT boot sector. In both cases the partition and volume should show as exFAT at the right start, and its files should be recoverable intact.

Right now, deciding that a whole disk uses 4096-byte sectors rests on two checks. One is a GPT header at byte 512 or 4096. The other is MBRPointsAt4KiBVolumes, which only looks at MBR entries of a fixed set of FAT/NTFS type codes. For each such entry it reads a boot sector at start × 512 and at start × 4096, and accepts it only if IsNTFSBootSector or IsFATBootSector recognise it. An exFAT boot sector passes neither test, so a type 0x07 entry that holds exFAT never proves 4096. A GPT disk whose primary header is wiped has nothing at 512 or 4096, and the backup header at the disk's last sector is never consulted. In both cases the disk probably falls back to 512-byte sectors, and the partition start, kind and file contents all come out wrong.

I want one function that answers "what sector size do this disk's own structures tell", returning 0 when nothing says. First it checks the primary header at either size. Then, if an MBR entry has type 0xEE, it checks for a backup header in the last sector. I compute that sector as size / bps * bps − bps and try 4096 before 512. Finally it walks the non-extended, non-empty entries, not just a list of FAT/NTFS codes. For each it reads the volume start at start × 512 first, and any recognised volume there means 512. Only a volume found at start × 4096 that itself says 4096 means 4096. The volume recognition has to cover exFAT, so I lean on a helper that reports a volume start's sector size (VolumeStartSectorSize) rather than the two FAT/NTFS predicates. That helper still needs a look to be sure it handles exFAT at 4096.

Edge cases matter here. A zero start entry should stop the guess rather than loop on. The reads must be bounds-checked: a read past the end of the file should fail cleanly, and near the end a short tail is allowed as long as at least 512 bytes remain. The backup check needs a disk of at least two sectors of the candidate size.

Beyond this, the parsing of the backup GPT header itself probably needs checking. Finding the size is not enough if the partition table is then read only from the primary. The tests that relied on the old MBR-only path should keep passing.

The test should build two disks from the same exFAT 4K image placed at sector 256. One is a GPT written by WriteGpt with 4096 sectors and then its primary header zeroed. The other is a bare MBR with one type 0x07 entry starting at 256. For each, I want devices to report bytes_per_sector 4096 and partitions to list exactly one entry at first_sector 256 of kind exFAT. Volumes should list exactly one with fs exFAT, and saving tiny.txt should match its known SHA-256.